The test sources for the side navigation and section layout have drifted out of line with the project's formatting style. Some data rows run past the column limit, and some initializer tables are aligned unevenly. Running the formatter produces noise in unrelated work, and it may fail a format check. The files should match what the formatter produces, with no change in behaviour or test data.

This file is a data-driven test. One row in the placement test table, "Persian narrower than the column", is written on a single line that is too long. In the struct table of section names and their LTR and RTL positions, the second-column entries line up unevenly: some entries, such as "HelpCardSupport", carry a different amount of padding from their neighbours. The other files have the same kind of drift. The kSections and kHomeHidden arrays are packed in a way the formatter lays out one per line, one-liner functions such as zero() get expanded, and the alignment in initialStackingOrder and kHomeShown changes. So I apply the formatter's output rather than hand-tuning each file. That keeps the next format run a no-op.

Every edit has to be whitespace or line breaks only. Row names, widths, the RTL flag, the points, the expected offsets and the ltr/rtl values all stay exactly the same, so the parameterised tests expand to the same cases. In the other file, the stylesheet work for HeaderNavDots is a separate behavioural change and is not part of this reformatting. For this file, checking the change means confirming the test still builds and that every data row passes with identical expectations. No new assertion is needed.